The screen being shown is tracked through a set of separate show flags on App and the GUI state, so several can be on at once, and a priority rule decides which one draws. Screen changes should go through a single place that holds exactly one chosen screen, so the state cannot disagree with itself.

Today calibrationOpen sets app.showCalibration and calibrationClose clears it. Callers that open calibration also set app.showSettings, because calibration sits over Settings. The screen that actually draws comes from screenFor, which applies a priority order to all the flags. That means a stale showSettings or showTutorial can linger, and each caller has to clear the right set of flags by hand. I am replacing the flags with one gUI.screen that changes only through goToScreen. Opening calibration then moves to UIScreen::Calibration. Closing it goes back to UIScreen::Settings explicitly, since calibration opens over Settings and nothing else remembers Settings now.

This file also needs ui_system.hpp for goToScreen and UIScreen, and the log header moves to base/. Callers such as showScreen and openScreen no longer set showSettings before calling calibrationOpen. The frame loop tests gUI.screen == UIScreen::Calibration in place of the flag. A test should check that open then close lands on Settings and that calibrationOpen leaves gUI.screen at Calibration.